The calculator simulator makes a link at the path given with --path, but it does not distinguish between a link an earlier run left there and an ordinary file someone keeps at that path. A file should be refused with a clear message and kept untouched. A stale link should simply be replaced, so restarts keep working.

The simulator publishes its line by creating a link at the --path location, and PcPath hands that name to clients. I want it to check what already sits at that path before doing anything else. If it is a link, probably one left by a run that ended without cleaning up, it gets replaced. Anything else makes the simulator stop. One alternative is to refuse any existing path, but then every leftover link would block a restart. The other is to unlink whatever is there, which would throw away a user's file. The check has to look at the entry itself and not at what it points to, because a leftover link may dangle. It also has to come before the control socket is created, so a refused start leaves nothing behind.

The test belongs next to the control socket test, which already covers the same "replaces only its own kind" rule. First I write a regular file at the path and run the program. The test expects a nonzero exit, the exact message "bridgit-calcsim: the link path exists and is not a link: " followed by the path, the file still holding "keep me", and no control socket. Then I replace the file with a link to /dev/null and start a TCalcSim. PcPath must come back non-empty, the path must still be a link, and its target must no longer be /dev/null.